When a qualitative factor's values are edited, the changes cannot be saved together with the factor. Today each value is added, edited or deleted on its own. Nothing checks the list as a whole for duplicate texts that differ only in letter case, for empty texts, or for missing codes. A half-applied edit can also leave plots and analogs pointing at stale values. I want the factor editor's whole value list to be checked and stored with the factor in one all-or-nothing step.

The model layer can add, edit and delete single values through AddFactorValue, EditFactorValue and DeleteFactorValue. DeleteFactorValue clears FI and VID in the plots and analogs holding the value. There is no notion of the editor's list as one unit, so the dialog would have to call these one by one, with no shared validation and no single transaction. I will add a value record, FactorValueInput, holding the FQValues id (0 for a new value), the text and the code. FactorInput gets an optional list of these, so AddFactor and EditFactor can apply the list inside the transaction they already open. nullopt keeps the stored values, and a numeric factor ignores the list.

ReadFactorValues returns the stored values ordered by text, then code. CheckFactorValues trims the texts in place, then reports the editor's messages. Texts equal without regard to case are reported first. After that come an empty text or a code not above 0. Shared codes stay allowed. ApplyFactorValues checks first and throws ModelError with that message. It then diffs against the stored rows by id: unlisted ids are deleted and cleared from their holders, changed ones are rewritten and push a new code into the holders' FI columns, and id 0 entries are inserted. I reuse the per-value functions' logic rather than calling them, so the whole sync shares one transaction.

Tests should pin down the trimming, the order of faults (duplicate before bad code), and that codes may repeat. A rejected list must leave everything untouched. Deletion must null FI and VID in holders, and a code change must update FI. Passing nullopt, or editing a numeric factor, must keep the stored values.